The test sources include their support headers by bare file name, such as "HostData.h" or "ServerRun.h". They compile only because the build adds each support directory to the include path. A reader cannot tell where a header lives, and two headers with the same name in different directories would collide. The formatting of these files has also drifted from the project's style. Please make every include name its header's path from the project root, and bring the files in line with the formatter, with no change to what any test does.

This operator-options test includes HostData.h, ServerRun.h, SmtpServer.h and TempDatabase.h by bare name. The reliability tests do the same with ReliabilitySupport.h, Clock.h, DateText.h, CompanySettings.h, LogLine.h and SendQueuedEmails.h. That works only while the build lists tests/support, tests/reliability, database, email, mainwindow and startup as separate include directories. The bare names hide which module a test depends on. They also leave room for a header in one directory to shadow a same-named header in another.

The code already hints at one alternative: keep adding directories to the include path. That is exactly what makes the names ambiguous, so I am going the other way. Each include becomes its path from the root: "tests/support/HostData.h", "tests/reliability/ReliabilitySupport.h", "database/Clock.h", "email/SendQueuedEmails.h", "mainwindow/LogLine.h", "startup/CompanySettings.h". The build then probably needs only the project root on the include path for these targets. I still have to check the build files, because a leftover per-directory entry would let a missed bare include keep compiling unnoticed. Where the new paths change the sort order, such as in the mail-fault test, I reorder the includes alphabetically by full path.

The formatting part is mechanical, but it touches many expressions. Binary operators move to the end of the line rather than the start of the next, as in rowsOf and the notification body builders. A trailing comment now gets one space before it instead of aligned padding. Calls that overflow the line are broken after the opening parenthesis, or after the "=" of the declaration, with a deeper indent. The "Issues Closed: 1 - MAIL REDIRECTED TO" check and the digest regular expression show this. The setup's INSERT into Issues now puts each chained .arg on its own line. I am leaving the helpers' names and signatures alone: AddRule, AddContract, AddPerson, Count, RunServer and the rest.

The edge cases are about meaning, not layout. Adjacent string literals must still join into the same SQL and the same expected output. For example, the preview "Totals: 3 digest(s), 12 notification(s), 3 issue(s) opened, " must stay followed directly by "1 issue(s) closed", and no space may slip into a literal where a line breaks. The regex literal with its escaped \n and \d sequences must stay byte for byte the same. Reflowing a trailing comment must not separate it from the line it explains. In the host-input test, the "CreateIssue Null: off" comment moves with the value 0 after the call is wrapped. The "-1" in the unusable-values list must stay part of its literal.

The other test files need the same treatment in the same pass, or the include style will be mixed. That covers the end-to-end test, the host-input test and the mail-fault test. Once the build no longer adds the directories, any file still using a bare include will fail to compile. That failure is useful, because it finds the stragglers.

No new test is needed, since behaviour must not change. The proof is that the test targets build with only root-relative includes, and every existing test passes unchanged. That includes preview, redirect-mail, notify-expired-within and unusable-values here, plus the end-to-end and reliability suites. Running the formatter over the touched files should then produce no further changes.